The synthetic geographic test elevation model is a smooth plane, so nearest-neighbour sampling and averaged resampling give nearly the same values. The tests therefore cannot show whether the resampling really averages. The fixture needs pixel-scale detail that only averaging removes.

In demFor, the geographic branch fills a 120 by 80 EPSG:4326 raster. Each pixel centre is transformed into the target frame with OCTTransform, and the value is a linear ramp: 100 + 10 * ((x / CELL + 4.5) + (4.5 - y / CELL)). On a plane, a nearest or bilinear pick lands close to the area average. Any test comparing the reprojected output with expected cell values would probably pass even if the code dropped averaging and just sampled.

I am adding a checkerboard of ±20 keyed on (px + py) % 2 on top of the ramp. Across neighbouring pixels it cancels to roughly zero, so averaged output still follows the plane. A single-point sample is off by 20. A ramp with a larger slope would not catch this the same way, because averaging a linear field still matches point sampling. Tests built on this fixture should allow a tolerance well under 20. I still need to check whether any existing expected values assume the pure ramp.